Several sources, this test file among them, do not match what the project's code formatter now produces. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their real edit, which makes reviews noisy and blame history harder to follow. The wanted outcome is that the formatter leaves these files untouched. Only the layout changes: wrapping, indentation and include order. Behaviour, test logic and every string's contents stay exactly the same, so existing tests keep passing unmodified.

In this test file, Install_Updater_With_Trace passes the wrapper script to Write_All as adjacent string literals. The first literal sits on the call line and the rest are aligned under it. In MainWin_Test, On_Modal receives a multi-line lambda followed by a trailing 180s timeout on the closing line. The formatter lays out both differently. It puts the first literal on its own line, so all of them share one indent. It breaks the On_Modal arguments onto separate lines: the lambda body is indented one level deeper and 180s stands alone before the closing parenthesis. The other sources show the same pattern, plus include lists sorted alphabetically.

I am adopting the formatter's output rather than hand-tuning a layout I like better. The point is that running the tool becomes a no-op, and any hand layout would simply be rewritten the next time it runs. I also choose not to wrap these spots in formatter-off markers. That would spread exceptions through the code, while these constructs format acceptably as they are. I reformat whole files instead of only the lines I happen to touch, so the churn lands in one place and does not leak into later functional work.

The main thing to guard is that nothing changes in meaning. The adjacent literals must concatenate to the identical script text, with quotes and escapes intact. The lambda's captures and body must stay the same, and the 180s timeout must still be On_Modal's second argument. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. It is probably worth wiring that check into the build so the drift does not return.